On disks whose rename cannot refuse to replace an existing file, recovering from an interrupted save or deletion is not careful enough. Without hard links either (exFAT, say), the earlier version is recovered by copying it, and nothing guarantees that the copy and its new name reach the disk before its other name is removed. A power cut at the wrong instant can then lose the earlier version entirely. With hard links but no such rename (NFS), undoing an interrupted deletion leaves a set-aside name behind. The next start then finds the same deletion to undo and reports it again. Both cases should be fixed: the earlier version must survive whole at every instant, and an undone deletion must leave nothing behind.

The test harness already interposes fsync, and while g_watchSyncs is set it records the name of each synced file in g_synced. That tells me which files were synced but not when, relative to renames and removals. The promise I care about is an ordering. The copy is synced, then the folder is synced, then the copy takes the kept name, then the folder is synced again, and only after that does the second name go. To check it I need one list that records fsync, rename and unlink together, in the order they happen. So I add g_calls and interpose rename and unlink through dlsym with RTLD_NEXT, the same way fsync is already interposed. Each records a line only while watching and then calls the real function.

The weakness is in the recovery path that ResolveCutCommit takes when the disk has neither a rename that refuses to replace nor hard links. There the earlier version can only be rescued by writing a copy and renaming it to the kept name, job plus ".保存前". If the copy's data, or the folder entry for its name, is not durable before the second name is unlinked, a power cut can leave neither the second name nor a complete kept file. I still need to look at exactly which syncs that path does now. The fix belongs in that path. The test should only pin the observable order, not the helper names.

The copy's name is not fixed. I expect it to be the second name followed by a dot, eight hex digits and ".cpy". So the test searches g_calls with a QRegularExpression, escaping the second name, and reads the copy's path back from the match. It then asserts four relations: a folder fsync after the copy's fsync, the rename of that copy to the kept name after that, another folder fsync after the rename, and the unlink of the second name after that. It also checks that the kept file holds "job\r\n", so the order cannot hold while the content is wrong. One caveat: this only sees calls that go through rename and unlink. If the production code reaches them through renameat or QFile internals, the interposers miss them, so I need to confirm which calls it actually makes.

The second case is NFS-like: hard links work, but the rename that refuses to replace fails, which I simulate with EINVAL on any rename into a ".del" name. A deletion is cut by throwing at the job file's rename inside DeleteJobFiles. ResolveCutDeletion then has to undo it, and apparently it restores by linking a second name. The bug is that the set-aside first name stays behind, so the next start finds it again. The fix is to remove that first name once the link is in place, probably with the same sync discipline used elsewhere.

The test pins several things. The result must report found, undone and resolved. The item must keep "old\r\n". The folder must list exactly "./J" and "DataFile/J_Moya.text". A second ResolveCutDeletion call must report nothing found, which is the "says nothing again" part.

The test file needs QRegularExpression and job/job_delete.h included. The existing helpers, ExFat, cutStoreOnceBothFilesTookTheirNames and secondNameOf, carry the exFAT setup. Each test resets the write-fault hook before it ends so later tests are not affected.